Polygon text redraws its glyph outlines on every paint. The device-space contours are already cached between paints, but the fill still has to work out their overall extent, and whether every coordinate is a finite number, from the points each time. That repeated work should go. Painting unchanged text should only fill, with output identical to today.

Today FillGlyphs takes only the bitmap, the contours and the colour, so it probably has to derive the outline's bounds, and whether it is drawable at all, from the points on every call. TdtpPolygonText already keeps device contours in a shared TDeviceContours tied to the transform. The natural move is to compute the box once when those contours are built and keep it in the same struct. The header then exposes a small TOutlineBox, with Left, Top, Right, Bottom and a Finite flag, plus OutlineBox() to compute it and a FillGlyphs overload that accepts it. I keep the old overload for callers with no cached box; it should probably compute the box and forward.

The box counts only contours of at least three points. With no such contour it must stay inverted (Left > Right) so the fill can treat it as empty. Finite has to catch NaN and infinity anywhere in the contours the box counts. The text header now includes the glyph-fill header. A test should check that both overloads give identical pixels, and that empty, degenerate and non-finite inputs give the expected box.